With --all, the program keeps every list's total on the heap in one array that grows without limit, so memory rises with the number of lists in the input. A long run over very many lists could run out of memory. Memory should stay bounded however many lists there are, and where no temporary file can be had it should still work.

Today GetAll keeps a heap array of Hms, one per list. It starts at 64 entries and doubles on each fill. PutLsts then walks that array to print each total beside the running total of all lists. Memory therefore grows with the list count. I want a fixed block of the first TOTMEM totals in memory, with the rest written to a temporary file in order and read back in sequence when the block of lists is printed. WASI has no temporary file, so there the overflow goes to a growing heap array. On Windows tmpfile can fail in an unwritable drive root, and I take the same heap fallback there. I choose the fallback once, at the first overflow. If the file cannot be had then, every later total goes to the heap, so the two stores never mix.

The header gets a struct with its fields owned by the module. It also gets an add function, PutLsts taking the struct, and a clear function that closes the file and frees the heap. PutLsts gains a new failure: a read-back error. So it has to break out of its loop with a status rather than return early. The first read past the memory block rewinds the file. GetAll keeps the struct static so the large array is not on the stack, and it must clear it on every path. Tests should cover exactly TOTMEM lists, TOTMEM+1 lists, many lists in file mode and in heap mode, and order and running totals matching across the boundary.